Appending compressed audio to an incoming stream currently waits until the audio player node has fewer than a bound of buffers scheduled. Audio appends should no longer be held back by the player node: they should hand the packet to the codec and return. Video should keep its wait for room in the media link and the decoder, with a stop still ending any wait. With audio gone, the room-waiting helper shared by the node and the link, and its test helper, have no second user and should not stay as shared pieces.

Today IncomingStream's appendSampleBody and appendAudioBody both await playerRoom, which awaits AudioPlayerNode::room. The node keeps a RoomWaiters object that bufferConsumed and stopRunningBody nudge through resumeIf(hasRoom()). MediaLink uses the same RoomWaiters type for its own room(). I am dropping the audio wait, so the node loses room, hasRoom, scheduledBuffersBound and its waiters. bufferConsumed keeps only the scheduledAudioBuffers_ decrement, and the append doc comments change to say that only video waits.

MediaLink is then the only user of RoomWaiters. A shared type is not worth keeping for one user, so I am putting the behaviour into MediaLink itself. roomWaiters_ becomes a vector of platform::Continuation<void>. roomBody returns at once when hasRoom() holds. Otherwise it registers a continuation through withContinuation and suspends. resumeRoomWaiters does nothing without room. When there is room, it exchanges the vector for an empty one before resuming, so a waiter that runs and registers again lands in the fresh vector and not in the one being walked. It resumes every waiter even if only one slot is free. That keeps the old behaviour: room() is only a gate, and enqueue still refuses and counts a frame when the queue is full. stopRunningBody and releaseFrames call it where they used to call resumeIf. Because hasRoom is true when the link is not running, a stop always frees the waiters.

RoomWaiters.hpp and the shared test RoomWait.hpp probably have no remaining includes; I need to check before deleting them. The MediaLink test gets its own RoomWait built on std::async and a future. RoomLeavesTheDecodersLeadFreeAndAStopEndsTheWait should still show that a wait blocks at capacity minus decoderLead and ends on stop or on release.